Presets written by the Chorus unit itself can be listed and loaded from the user preset folder, but nothing checks a preset file written by a different program. One example is a binary property list produced by python3's plistlib. Users do bring in presets from other tools and other hosts. Such a file should show up in the browser next to the unit's own presets, and selecting it should load its parameter values into the unit. A regression check should fail if another writer's valid file is rejected or loaded wrongly. Where python3 with plistlib is not available, the check should be skipped rather than fail.

The existing preset browser tests, such as ChosenPresetLoadsIntoUnitThenCloses, only use presets that the unit saved itself through savePreset. So they only prove that our reader can handle our own writer's output. A file from another writer can differ in ways our writer never produces, such as the binary plist format, a different key order or different numeric encodings. Any code path that silently depends on our own layout would go unnoticed. I want a test that feeds the browser and loader a foreign file and confirms both the listing and the actual parameter load.

To get a genuinely independent writer, I'll shell out to python3's plistlib through a small test support helper, probably in support/Python.h, which needs checking or adding. It should offer a havePython() probe and a runPython(script, args) runner. The script loads "mine.aupreset", walks every dict and list, and sets value to 33.0 wherever address is 19. It then dumps the result as FMT_BINARY to "other.aupreset". Editing a real saved preset keeps the structure valid and still exercises a foreign serializer. Handwriting a binary plist in C++ would only re-test our own assumptions. Walking the whole tree avoids depending on where the parameter entries sit.

Some edge cases need handling. Machines without python3 or plistlib must GTEST_SKIP instead of failing. The 33.0 value must differ from whatever "mine" saved, so that loading the wrong file is detectable. Parameter 19 must exist, so I assert on parameterWithAddress(19) first. The browser sorts names, so I expect exactly "mine.aupreset" then "other.aupreset", and row 1 in IndexPath{0, 1} is the foreign file. If the runner passes arguments as a vector of strings, the paths go through fs::path::string().

The test defines a minimal FileViewControllerPresetsDelegate whose onPresetFileSelect calls loadPresetFile on the unit with the file URL. The other callbacks stay empty. It opens the browser from the scene with loadUserFolder set, presents it, and checks the names. It then selects row 1 and expects the parameter value to equal 33.0f. If the binary-plist reading path in loadPresetFile or the directory listing mishandles foreign files, this pins it down. Production code may need a fix if the test exposes one.